When the page's main WebGL canvas keeps its aspect ratio on a screen whose shape differs, the letterbox area around it comes out fully transparent (zero pixels). A real device's screen shows opaque black there. Captured frames should show what a screen would show.

Today the test CanvasNeverResizedFillsTheScreenKeepingItsAspect expects 0 for the pixels just above and just below the shown canvas rectangle. Those pixels are zero in every channel, alpha included, so the letterbox bands read as "nothing". A captured frame then differs from what a device displays, and anything that composites or compares frames treats those bands as transparent. The cause is probably that the frame is cleared to transparent before the canvas is drawn into its rectangle. The fix is to make the area outside the canvas opaque black, with alpha set. I would not choose the canvas's own clear colour for this, because the bands belong to the screen, not to the page.

The test keeps its checks inside the canvas: green on the triangle and kBlack for the canvas's own clear colour near the lower-right corner. The two checks outside the canvas, 8 pixels above and 8 pixels below the shown rectangle, now expect 0x000000FF. That pins down an alpha-bearing black, which is distinct from 0. The code that fills the frame before the canvas is placed still needs a look. Other tests that read pixels outside the canvas may also need the new value.